The catalogue layer has two error styles. Queries throw DbError, but the older writers and imports (initDB, updateVoiceUsually, saveDesignedVoice, deleteOstrelPackVoices, saveModelDownloadPath, the native, Kokoro and Ostrel voice syncs) still return "" or an error string. Callers have to remember which style each function uses, and a returned string that nobody checks hides a failure. Every catalogue operation that can fail should report failure the same way, by throwing with the same message text the page receives today. The voice-sync tests need to move over to that contract.

Today the header says queries throw DbError while "the older writers and imports below still answer "" or the error text." The voice-sync tests are written against that older style. They assert that syncNativeVoices(app), syncKokoroVoices(app), syncOstrelVoices(), saveModelDownloadPath, updateVoiceUsually, saveDesignedVoice and deleteOstrelPackVoices each return "". They check error cases by comparing returned strings, such as "kokoro voices endpoint returned 503", "database is closed", or the prefix "failed to fetch native voices: ". The bound SyncNativeVoicesFromServer handler is currently only checked to throw OpError.

The header is being reworked so these become void functions that throw DbError with the same what() text. The DbError comment is widened to cover an unreadable voice list and a failed voice import. withDB now takes a void callback, and initDB throws. Once the signatures change, every test that compares a return value against "" stops compiling. So this file has to follow, as the migration and speech-start tests already do.

For the success paths I'll use ASSERT_NO_THROW or EXPECT_NO_THROW, matching those other test files. For the error paths I don't want to lose the exact message checks, because the message is what the page shows. EXPECT_THROW alone would only prove that something threw. So I'll use the shared helper dbFailure from the testing namespace, next to CatalogueTest, Rows and writeText. It takes a callable and gives back what() as a string, or "" if nothing threw. That keeps the assertions almost word for word: the equality against "database is closed", and the rfind(..., 0) == 0u prefix checks for the unreachable-server and bad-JSON cases. In the table-driven BadAnswersChangeNothing loop, `err` comes from dbFailure, so cases with an empty expected error still compare against "" and mean "did not throw". The invariant that the voices table still holds only "keep" stays the same.

The bound operation is worth tightening. It used to be checked only for OpError. Now I'll run it through dbFailure and check the "failed to fetch native voices: " prefix, so the binding is shown to pass the sync error text on. Whether the binding rethrows DbError directly or wraps it still needs a look. dbFailure presumably catches DbError, so if the binding converts to OpError this check would need adjusting. I'll confirm how dbFailure and the binding behave before settling on it.

Edge cases to keep pinned. A closed database must still fail before any HTTP request, so the server.requests comparison stays. A missing Ostrel pack is still no error, which is EXPECT_NO_THROW after remove_all. A broken voice list must throw with the parse prefix. The idempotence loop runs twice and must not throw either time. The untrusted-server case in NoRequestWithoutATrustedServer keeps its exact text, "failed to fetch native voices: the speech server is not running", while loadEngine there still expects OpError. That one is a different layer and stays unchanged.

Beyond this file, the implementations and every other caller of these writers need converting. Any code that checked a returned string has to catch DbError, or let it propagate, instead. The other test files are already being moved the same way.